Part files are loaded into memory in full before they are parsed. This happens when a DXF part is measured, when it is drawn in the preview form, and when parts are placed while building a scene. Large part files therefore cost their whole size in memory at once, and that cost comes back every time a preview is redrawn. Part files should be parsed as they are read, and the faces, layers and counts must come out exactly as they do today.

Today DxfLoad and DXFdsp each call readFileBytes on s_.DxfPath. That keeps the entire file as a QByteArray, and a std::string_view over it is handed to PartReader. The scene builder's buildPart does the same with panel.file, and it catches a VbError from the read to count the part as skipped. The only reason the bytes are held whole is that the reader takes a string_view. So I am giving PartReader a constructor that takes a FileSource and reads it in chunks through the line splitter. Each call site can then open the file and pass it in. In buildPart the open stays inside the try block, so it holds the FileSource in a std::optional, emplaces it there, and keeps the skip path. I am keeping the string_view constructor for text that is already in memory.

Streaming brings a few edge cases. A CR LF pair can be split across two chunks. A line can be longer than the chunk. A layer or entity name has to outlive the pair it came from, so PartReader keeps it in its own member strings. Tests should read in chunk sizes as small as 1 byte and compare against a whole read. They should cover files with CR LF, LF and CR line ends, include a comment longer than a chunk, and check that position() and size() end at the file length.